When a script calls set_text_props with a font number, the element keeps that number even if the game's font table has no such font. It should keep the number only when the font exists, and otherwise keep its previous font. This keeps text from pointing at missing fonts.

Today MEngineText::InstallBuiltins forwards the text builtins to the engine's font and layout code. The set_text_props builtin, which probably lives with the element builtins, has no way to ask the engine which fonts are loaded, so it can only store whatever number it is given. I don't want the element code depending on the engine, so the engine should install a hook that answers "does font N exist". The hook reads through gText and checks Fonts().Get(font) against null. The destructor has to clear the hook when gText stops pointing at this object, so that a dead engine's table is never consulted.

Several edge cases belong in a test. With font 1 loaded, values of 0, 7 and 255 are still expected to be stored as given, so the builtin's rule around the table lookup needs a look. A value of -1 leaves the element's earlier font (3) in place, and 0.6 rounds to 1. With no fonts loaded at all, every value should leave the earlier font alone.